In the update dialog, ticking the automatic version-check box (IDC_UPD_CHECK1) does not save the preference to the registry right away. Ticking it should immediately write AutoDetectVer = "1" under the user's settings key, without waiting for the dialog to close. That way the choice is kept even if the dialog is dismissed in some other way.

The ReportsWithoutOffer end-to-end test goes through several scenarios. For each one it checks the report text, that the download button is disabled, and that the OK button reads "確定". It then clicks OK and waits for the window to close and for the main window to become enabled again. Nothing in it exercises the auto-detect checkbox. The dialog probably only saves that setting on a later path, or doesn't save it at all. I want the checkbox handler itself to write the value, so the preference is recorded the moment the user ticks the box.

The test should pin this down before OK is clicked. Otherwise an OK-time save would hide whether the write really happens on the tick. I only need one scenario to cover it, so I'll limit it to "same". I'll click IDC_UPD_CHECK1 and then poll with waitUntil until the AutoDetectVer string under kSettings in HKEY_CURRENT_USER reads "1". Polling covers the case where the write happens slightly after the click. The test also assumes the box starts unticked, so whatever sets up each scenario should start from that state, and I still need to confirm it does.